The per-row pixel loops for colour conversion, mask making and raster-operation combining run slower than they should. The compiler has to assume the source and destination rows might overlap, so it holds back on vectorising them. I want these hot loops to compile into tight, vectorised code. Their output must not change for any caller.

Right now `Converter::Row`, `Converter::RowInto` and `CombineRow` take a `const Pixel*` source and a plain `Pixel*` destination. The loops are simple element-wise passes. An example is mask making, where each `out[i]` comes from comparing `in[i] & kWhite` against `key`. Even so, the compiler can't prove that writing `out[i]` leaves later `in` elements unchanged. So it either emits runtime overlap checks or skips vectorising. The `memcpy` paths already assume the buffers don't overlap, so the contract is really already there. It just isn't written down for the other branches. Marking both pointers `__restrict` tells the compiler this directly. I prefer that to hand-written SIMD or per-loop pragmas, because it is one annotation per signature and covers every case in each switch.

The risk is any caller that passes the same row as source and destination, such as combining a surface with itself. Those calls would become undefined behaviour. I still need to check each call site of these three functions. Wherever in-place use is possible, the caller must combine from a copy of the row, and I'll write that requirement in the comment on `CombineRow`. A test should compare each mode and rop's output against known results, including a self-blit case that goes through the copy path.